Three dialogs each repeat the same loop: look up the built radio buttons "name(0)" through "name(n-1)", keep them in a list, and register each with its option group. The wiring should live in one place so the dialogs stop duplicating it and cannot drift apart.

IconDialog today loops over frame::IconCount. For each index it looks up the "optIcons(i)" control in the built controls map, casts it to QRadioButton, appends it to m_optIcons and calls m_group->addOption with the index as id. That call installs the group's event filter. PortDialog does the same for optComm over 0..serial::MaxPortNumber inclusive. MainWindow does it for three optProduct buttons.

I'd replace addOption with a group method that takes the controls map, the base name and a count, and does the lookup, addButton with the index as id, the event filter install and the list building. It returns the list so each dialog keeps its own member. Putting it on OptionGroup rather than a free helper keeps the event filter in one place. The inclusive port bound becomes a count of MaxPortNumber + 1.

Every caller of addOption has to move over, and the dialog files no longer need to include optiongroup.h directly, probably because their headers already pull it in. That still needs a look. A missing control now hits a null pointer inside the group, as it did before in addOption. A test should check that ids match indexes, that list order is kept, and that the focus filtering still applies.